Several source files are laid out in a way that no longer matches the project's formatter settings, which now allow a wider line. Running the formatter produces noise in unrelated changes and makes review harder. Reflow the code so it matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The progress-line builder in TqnProgressLines breaks the waiting/running choice across two lines. In RunAdministratorCommand, the HandOver comparison against TqnHandOver::Done is split before the enumerator. Both were wrapped for a narrower column limit. Under the current limit the HandOver call fits on one line. The progress expression is laid out differently, with the whole conditional on its own line after activity_. The same mismatch appears across the other sources and tests: the application, run loop, settings store, presenter and XML tests. The run loop's timer lines already run longer than the limit and now need wrapping. So this is a project-wide reformat rather than a hand fix in one spot.

I apply the formatter and take its output unchanged. Hand-tuning a few lines would just drift again on the next run. The risk to watch is string literals: adjacent-literal concatenation inside Win1251 must keep the same text, and the expected-output string in the XML test must keep its pieces in order. Logic, message text and the stop-wait loop all stay as they are. The existing tests should pass unchanged. A formatter check in the build would pin the layout from now on.